The shipped galaxy is too small, and it is not fit for launching players at a station. New pilots should start docked at a station in the first system. The galaxy needs at least eight systems, with ships from all three factions somewhere in it. Each ship file's turrets and docked ships take the ids that follow the ship's own. Every ship file must fit inside the block of ids the server gives one ship, so that ids never collide.

Today the galaxy file test only asks for at least five systems, then checks the link counts. Nothing checks where a launch lands. Nothing checks that every faction is present. Nothing checks that a ship file's attached ships stay inside its id block. The server is starting to dock a launched ship at the first system's station, so the shipped galaxy has to put a ship with berths there. The armour table read from the ship files is the natural place to learn this. It now counts "dockingStation:" lines as berths and "dockedShip:" lines as sub-ships. The test can therefore ask whether any ship in galaxy.systems[0] has berths greater than zero. That beats hard-coding a ship type in this test.

I'll raise the minimum to eight systems. I'll collect every ship's allegiance into a set and expect factions 0, 1 and 2 each to appear, printing the faction on failure. A separate test loops over every ship type below kShipTypeCount and requires subShips to be strictly below kShipIdStride. Strictly below, because the ship takes one id itself. I'll also pin type 1's count at four, the hostile station's turrets, so a parsing slip that counts zero can't pass silently. The edge case worth thinking about is a line that merely contains the keyword rather than starting with it. The reader matches only at the start of the line, and the type 1 check guards the count.